Today a review's page can only go up over FTP, so addresses cannot be published when only a DNS server accepts updates. Publishing should also work through a DNS update, picked per review by its stored choice. The DNS exchange should expose its time limits the same way the FTP client does, so they can be set.

The publisher class holds only an FtpPageMethod, and ftpcTransfer() hands out its FtpClient so that whoever owns the settings can set the transfer time limits. A review's stored publish choice has nothing to map onto except FTP. I want a DnsUpdateMethod member that sits beside m_ftpPage, and a dnsExchange() accessor that mirrors ftpcTransfer() and returns its exchange for time limits. Rather than branching on the choice with if/else at each call site, I'll keep a fixed std::array of PublishMethod pointers, ordered as the stored choice, so the choice can index straight into it. The array need not be declared after both members, since the pointers can be taken whatever the order in which those members are laid out.

Other work: closeSessions() probably has to close the DNS method too. The send path has to pick its method through the array. The caller that sets FTP limits needs a matching call for the DNS ones. A stored choice outside the two slots needs bounds checking. Tests should check that each choice sends through its own method and that closeSessions ends both sessions.